The shared decision memo keeps its entries in an arena of fixed 256 KiB chunks taken from aligned operator new. Every lookup reads one random slot and then one random entry. The slot array is already mapped on its own and asked for huge pages, but the entries are not, so on a large estate the entry read pays the page-table misses that the slots avoid. A small memo also commits a full chunk on its first miss. Entry storage should get the same huge-page backing as the slots once the arena is large, and should start small for small memos.

Today `SharedMemo::allocate` rounds each entry up to 16 bytes. It bumps `used_` to the next 64-byte line when a small entry would straddle one. When the current chunk is full, it allocates a new chunk of `std::max(kChunk, bytes)`, 256 KiB or larger, with `new (std::align_val_t(64)) char[]`, and frees it through the `AlignedDelete` deleter. The slots live in a `SlotArray`. That class maps large arrays on their own, so untouched zero pages cost nothing, and it asks for huge pages. A lookup therefore touches one random slot line cheaply and then one random entry line in ordinary heap memory. With many entries spread across many 256 KiB chunks, that second access is probably where the TLB misses now come from.

Rather than write a second mapping path for the arena, I will carve chunks out of `SlotArray` itself. It already handles mapping large arrays, the huge-page request and unmapping, so I only need a way to see its words as raw bytes, a `bytes()` accessor. `chunks_` becomes a vector of `unique_ptr<SlotArray>`, and `AlignedDelete` and `kChunk` go away. Chunks grow geometrically instead of staying fixed. Each new chunk is twice the last, clamped between 64 KiB and 2 MiB, so a small memo commits little and a large one quickly reaches 2 MiB chunks, the size the huge-page path wants. The request is `(chunkBytes_ + 7) / 8` words, so a byte size that is not a multiple of 8 still gets enough room.

Several edge cases need care. On the first chunk `chunkBytes_` is 0, and doubling 0 gives 0, which the clamp lifts to 64 KiB. An entry larger than the clamped size still gets a chunk of its own size because of the outer `std::max` with `bytes`. After such an oversized chunk, the next doubling is clamped back to 2 MiB, so chunks never grow beyond that except for oversized entries. The cache-line rule only holds if each chunk starts on a 64-byte boundary. Mapped arrays are page-aligned, but I still need to check how `SlotArray` allocates small arrays and confirm it gives at least 64-byte alignment. The old aligned new guaranteed that, and the 64 KiB first chunk may fall on the small path. Zero-filled memory is harmless, because entries are constructed in place. The `entries_.reserve` call still runs before the entry exists, so a throw leaves the arena consistent apart from the wasted bytes.

The comments on `SlotArray` and `allocate` should say that the array now also stores entries and that chunks double up to 2 MiB. The benchmark that measures the memo probably needs its notes and its `GXCORE_BENCH_MEMO` description checked, so they match how the memo is sized.

A test should fill a memo with enough misses to cross several chunk boundaries and check that every entry stays readable. It should check that no entry of 64 bytes or less straddles a 64-byte line. It should insert one path long enough to exceed 2 MiB and still find it. It should destroy the memo cleanly, so each `SlotArray` releases its own storage.